The OS trace helper test still goes through the old C-style link layer: it includes the links header and frees helpers through a forwarding function. The link layer is being retired, so the test should include the selection header and free the helpers directly.

The test file includes os_trace_links.h. It builds a helper for each OS/minor case, checks which kind was chosen, checks ostrace_candidate_applies, and then frees the helper with ostrace_helper_delete. That function only ever did `delete helper`. It sits among a set of null-guarded forwarders (init, active, instructionExecuted, exception hooks, traceGap) that are being dropped, and the selection code is moving to os_trace_select.h. The plugin is switching to `delete os_helper` as well, so after the change the test would fail to compile.

Since delete on a null pointer is a no-op, a plain `delete h` behaves the same even when no helper is created, as in the "none" cases. That makes a wrapper unnecessary. The test's assertions stay as they are: the helper chosen for each case and whether the candidate applies. I still need to check that os_trace_select.h declares ostrace_candidate_applies and the creation functions the test relies on.